When a job is cancelled or a send fails partway through, the job runner simply stops. The steps that take a terminal off its updating screen never run, so the terminal stays stuck on that screen. Those closing steps should still run after a cancel or a failure, but only once something has actually been sent. A job cancelled before its first step must not touch the terminal at all. Some jobs should also be able to carry on past failed steps, run every step, and list each one that failed.

Today `runJob` checks `isCancelRequested` before each step and breaks out on a cancel. On the first step whose result is not positive, it marks the job Failed, builds the error text from `sendResultText` or the output's error, appends that step and every later one to `snapshot.failed`, and breaks. Either way nothing after that point runs. A job whose last steps put the terminal back to its normal screen therefore leaves it on the updating screen after any cancel or failure.

I will mark a step as closing and stop breaking out of the loop. Once the job is ending, because of a cancel or a failure without the go-on option, the loop skips ordinary steps and still runs closing ones. It does this only when `mayClose` holds, which for a cancel means the cancel arrived after at least one step (`i > 0`). A failure always allows closing, since the failed step itself reached the terminal. A separate go-on-after-failure flag on the spec lets a job keep running every step and collect each failure instead of ending. I prefer this to making the caller queue a second "close" job. That job could run behind other work on the same terminal, or not at all if the first one was cancelled. Keeping it inside the job ties the closing steps to what was actually sent.

The edge cases need care. A skipped step is listed in `failed` only when the job is Failed; a cancelled job reports nothing as failed for the steps it skipped. A closing step that fails is listed too. The error text must keep naming the first failure, so it is set only while the state is still Done. A failure that happens after a cancel leaves the state as Cancelled. The job-output struct is also being replaced by a report object that snapshots read, and `snapshot()` now merges the file, percent and result from it. Callers of the old `fail`/`setResult` probably keep working through the forwarding overloads, but that still needs a look.

The tests need adjusting as well. The memo line for a job is written after its state change. Asserting `memo().size()` right after `waitState` is racy, so in the existing tests for terminals running in turn, for cancel, and for failed sends I will wait until the memo reaches the expected count, or until it names 10.0.0.3, before checking its contents.

The new test is table-driven, one job on terminal 1 per case, with a shared record of which step indices ran. The cancel mid-list case cancels while step 1 is blocked on a gate, so it runs "0134" with nothing failed and ends Cancelled. The failure mid-list case also runs "0134" and ends Failed, listing s1 and s2. With a failing closing step it runs "013" and lists s1, s2 and s3. Going on after failures runs all of "0123" and lists s0 and s2. An all-sent job runs everything and ends Done. Each case also checks the state, and prints the error on a mismatch.

Finally, the test holds terminal 2 busy with a gated step and submits a second job with only a closing step. It cancels that job while it is still queued, releases the holder, and then asserts the job ends Cancelled without its closing step ever running.